The current star-system number lives in the universe module's state. That makes hud, script, AI and object code depend on universe internals just to read or set which system the player is in. The value is needed everywhere, so it should sit in the world-wide shared state. The message-handler header now lives under world/damage, and the includes should follow it.

Today every reader and writer of the current system goes through gWorldUniverseState.dunCurrentSystem. That includes Create and StCreateShip stamping systemNumber on new ships, Genesis resetting it to 0, StSystem clearing objects of the current system, InSystem, the arrival dispatch, and the hud marker and Lagrange filters. gWorldSharedState already carries other world-wide values such as gMissionClock and gSystemArrivalPending. Keeping the system number there puts it beside those and breaks the need to reach into universe state for one integer. I am moving the field rather than adding an accessor. A plain rename at each use keeps the meaning the same, and it is easy to check by grep.

The field has to be removed from universe state, or every use has to be found, so nothing keeps reading a stale copy. Files that still use other universe state, like dunStars, keep that include and gain shared_state.h where they lack it. The msghandler include moves to world/damage/ at the same time. The hud test fixture should set gWorldSharedState.dunCurrentSystem = 1, the value a run starts in, and off-system marker removal should still be pinned against it.